When a session ends, the application asks for the user's password again in a plain system input box. That box does not look like the rest of the application. The prompt should match the application's own styled dialogs and keep its behaviour. Enter confirms, Escape gives up, and the field hides what is typed.

Right now the re-login loop in the TQuenloraApplication constructor calls QInputDialog::getText with QLineEdit::Password. It uses the title "Sessão encerrada" and a message naming the user. It returns false when the box is cancelled. Otherwise it tries TModelSessao::Entrar and loops again on failure. The loop itself is fine. Only the dialog is out of place next to the themed, frameless dialogs. I am moving the prompt into its own class, TDialogoSenhaSessao, with a static Pedir(parent, usuario, senha). It returns whether the user confirmed and fills senha. The call site stays one line, and the QInputDialog include can go. I keep the QLineEdit include because it is probably still used elsewhere in this file. I am not styling QInputDialog in place, because a separate class lets the new dialog share the project's themed base. The same base is used by the unsaved-changes dialog.

The tests should open the prompt with a timer and check a few things. It should be a TDialogoTema and frameless, with the title "Sessão encerrada". It should have an edtSenha field in password mode. Typing there, then pressing Enter or clicking btnOK, should return the typed password. Escape should make Pedir return false, so the loop still gives up.